Parsing a level typed in sigma units, such as "3s" or "-1.5 σ", lives with the panel's text helpers even though it is map-statistics arithmetic. It should sit with the other sigma conversions, so the statistics code owns it and can test it alongside its neighbours.

Today ReadSigmaLevelText is declared in the panel numbers header, beside LevelInSigmaText and ReadLayerNumberText. It trims blanks and accepts a trailing "s", "S" or "σ". It drops a lone leading "+" and reads the rest with from_chars in C form, so the locale does not matter. It rejects non-finite numbers, computes the level through LevelFromSigma, and rejects any result whose magnitude exceeds the float maximum. Only the level computation needs the statistics, but the whole parse really belongs next to LevelFromSigma. I move it into the statistics module as SigmaLevelFromText. That header gains the <string> include, and its comment now mentions the 32-bit float limit, which the old text left out.

The body and behaviour stay as they are. The control panel's Limit_Edited and ReadInputs switch to the new name and include the statistics header. The panel test LevelsTypedInSigmaAreMeanPlusNSigma leaves this suite. It should reappear as a statistics test with the same cases: "1e38s" accepted, "1e39s" and "1e400s" rejected, "+-1s", "0x10s", "infs" and "nans" rejected, and a flat map giving back its mean.